The band-norm check against a VASP calculation cannot yet be held to a tight bound. The augmentation charges Q_ij come straight from the values POTCAR writes beside the partial waves. Those come from the generator's own quadrature and differ from what VASP itself used in about the seventh digit, so VASP's bands look slightly non-normalised. We want Q_ij that agree with VASP's own, and we want the VASP reader to say how closely normalised bands may be expected to hold their norm. That bound is the rounding of WAVECAR's coefficients when LREAL is .FALSE., and no bound when real-space projectors were used.

Today `QCProgramVASP::setupAugmentation` hands `dataset.augmentationCharges`, the matrix written in POTCAR, directly to `setNonSphericalAugmentationCharges`. VASP normalises its bands with the Q_ij it integrates itself from the partial waves. The written values come from the generator, and the two disagree near 1e-7. So any norm check in the PAW metric either needs a loose tolerance that would hide a damaged or mismatched WAVECAR, or it fails on good data.

I could widen the tolerance, but that throws away what the check is for. Instead I will recompute Q_ij the way VASP does: Simpson's rule on POTCAR's logarithmic grid, pairing only projectors of equal l and truncating to the shortest of the grid and the four wave arrays. POTCAR stores r times each partial wave and the dataset's waves were divided from that, so the integrand is (φ_a^AE φ_b^AE − φ_a^PS φ_b^PS) r². VASP's sums run in another order, so I will also record per entry how far a rounded sum of that many terms may drift, and pass that to the augmentation through `setAugmentationChargeRoundings`.

Next, the reader needs to report the bound. With LREAL = .FALSE. VASP's projectors are POTCAR's reciprocal tables, as ours are. The only remaining difference is then WAVECAR's coefficient precision: 2^-23 for single precision, 2^-52 for double. With real-space projectors the overlaps differ by more than rounding, so the bound is 0, meaning none. LREAL should come from vasprun.xml when that file has it, and otherwise from OUTCAR. OUTCAR may spell the value `T` or `.TRUE.`, and both must count as real-space. The reader should also name its files, WAVECAR and POTCAR, so error messages can point at them.

In this test file I want two tests. The first runs on the silicon calculation. It checks that the default gives 2^-23 and the two file names. It then edits the files in place: vasprun.xml's LREAL is set to F, OUTCAR's is set to each real-space spelling, and vasprun.xml's tag is temporarily renamed so that OUTCAR decides. Each case must give 0. A last case sets vasprun.xml itself to T and must also give 0. The edits need a small helper that replaces the token after a key up to the next space or `<`. The check asserts the key is found, and the helper returns early if it is not.

The second test compares against ground truth: NormalCAR from the shared mos2-monolayer calculation, which is skipped if that shared data is absent. I read its unformatted Fortran records directly. The first record starts with lmdim, and the second holds lmdim × lmdim doubles by columns. Reading it needs `<cstring>` for memcpy and the POTCAR dataset header for the written values. For Mo, lmdim is 18 and there are 6 radial projectors with l = 2, 2, 0, 0, 1, 1. Their (l, m) blocks begin at rows 0, 5, 10, 11, 12 and 15. I compare at the first row of each block.

That test pins down three things. Our Q_ij match NormalCAR to 1e-13. Entries of differing l are exactly zero. The written POTCAR values depart from NormalCAR by more than 1e-8, so the test would catch a regression back to the generator's numbers rather than passing by coincidence.